The drafts benchmark reports only the single longest event-loop stall, so when a turn runs long there is no way to tell when it happened or to match it against the app's own log output. I want an opt-in mode, switched on by an environment variable, that prints each long turn as it ends, so stalls can be read in line with the application logs.

Today the 1 ms precise QTimer's timeout handler measures the time since the last tick with m_sinceLast, folds it into m_longest with std::max, and restarts the clock. Every individual turn is thrown away and only the maximum survives. That is enough for the headline figure, but it does not show which of several slow turns came from the sidebar click versus the startup work, or what was logging at the time.

I'll compute the turn length once into a local. When it exceeds 8 ms and logging is enabled, I'll emit "stall %.1f ms" through qInfo, so it goes through the same message handler as the application's logs and interleaves with them. I'll read the environment variable once into a const member, not on every tick, because that check would otherwise run every millisecond. m_longest is still updated the same way, so the reported figure does not change. The threshold is a strict greater-than, so a turn of exactly 8 ms is not printed. The file's header usage comment needs a line describing the variable.